The difference check is slower and uses more memory than it should on large editions. Every managed field and managed record stores its own "placed in run" counter next to a recorded state that already holds a run number. For each child it compares, the check climbs the data tree again to find out whether an ignore mark applies. The text hash and the name and key comparisons also do more work than needed. I want the check to give exactly the same states and to clear ignore marks exactly as it does now, while taking less memory per item and less time per run.

Today `ManagedField` and `ManagedRecord` each hold a `RecordedState` and a separate `mPlacedRun`, which `updateFrom` reads and writes through `getPlacedRun`/`setPlacedRun`. Both values say the same thing: the check touched this item in run N. I want to fold the placed mark into `RecordedState`, so that being placed means "run is current, with a special no-state value". The headers are getting `isPlacedIn`, `markPlaced` and `isRecordedIn` for this. In this file, every placed-run comparison becomes `isPlacedIn`/`markPlaced`.

The risky part is `setState` and `mergeState`. They currently treat `run == current` as "a state is already recorded". Once placement shares that field, an item that was only placed would look recorded. `mergeState` would then OR the new state into the placeholder value, which is -1 and has every bit set. Both functions therefore have to ask `isRecordedIn(run)`, which excludes the placed value, so that a placed item gets its first state by overwrite. Marking an item placed can wipe an older state, but `updateFrom` only marks items not yet placed in this run, so the state it wipes belongs to an earlier run and is void anyway.

For ignore marks, `compareChildren` and `compareItem` call `data->isIgnoreInherited()` for every child, and that walks every ancestor each time. When the children come from `dataSet->findChild`, they all share `dataSet` as their parent. Their answer is therefore their own `isIgnore()` OR the set's inherited answer, and I can ask the set once per `compareChildren` call. The catch is that `setIgnoreRecursive(false, kMarkAncestors)` clears ancestors too, so a cached answer goes stale after any clear, including one made in a nested call for a grandchild. I'll route both clears through the shared `RecordWalk` and count them there. The per-set cache keeps the count at which it last asked and asks again when the count has moved. Keeping an explicit `asked` flag avoids confusing "never asked" with count 0. When `dataSet` is null, the children map to `dataNode` itself rather than to children of a set, so I fall back to the direct call. Invalidating on a counter is simpler than tracking which sets a clear touched, and clears are rare.

`RecordCursor::moveTo` compares set names and keys with `!=`. I'll use `XF::isSameText`, which other files are switching to as well (replacing `XF::isSameName`). It only needs to match the result of plain equality.

In `mixText`, I'll read whole 8-byte words directly and build the tail byte by byte, lowest byte first, instead of a partial `memcpy` into a zeroed word. The length now goes through the same mix step as the words, including the shift-xor. That changes the hash values, so I still need to check whether anything keeps these hashes across runs or processes. If nothing does, the change is harmless.

Tests should cover a field that is placed and then merged, expecting exactly the merged state and not all bits set. They should cover an ignored set whose first child compares equal and clears the mark upward, with a later sibling that differs: that sibling's difference must then climb. The same case is needed with the clear made two levels down. They should also check that a tail of 1 to 7 bytes hashes consistently and that texts which differ only in their last byte hash differently.